The command-line tool can count one folder tree or compare two counts, but it cannot show how a codebase grew over time. Users want `lintally-cli history [ROOT]` to count every commit of a git history. This gives them line counts per commit in one run, as a table, CSV or JSON, instead of scripting checkouts and counts by hand.

Today main parses the command line and then picks between two commands with a ternary: Command::Diff goes to RunDiff(line.diff) and anything else goes to RunCount(line.count). With a third command, History, that ternary would quietly send history to the count. I want a switch over Command with a case for each value. Count breaks out to the final RunCount call, so the function still ends in a return, and the compiler can warn if another enumerator is added later. The header comment at the top of the file also needs to mention history next to diff.

Around this, the parser needs a History command and a HistoryOptions member on CommandLine. The jobs default has to be seeded for history as it already is for diff. TakeGlobalOptions becomes generic, so that -j and --progress given before `history` carry over to it. The printers for history's output live elsewhere. A test should check that `history` reaches RunHistory, that the default still counts, and that a global option given before `history` is applied to it.